Program-wide settings and state, such as the base directory, language, port numbers, install modes and the info-message shading flag, live as loose global variables defined separately. The function catalogue is a bare global too. This makes startup order fragile and keeps tests from resetting state cleanly. The settings should sit in one program-wide place, and every reader and writer, tests included, should go through it.

In this page's handlers, the double-click on Image2 builds COMP.TXT from the global BaseDir. The double-click on Image3 finds or creates TOVAK.FLX under BaseDir and fills INPFUNCS for codes below 0x80 and OUTFUNCS for the rest. It fills them by indexing the global FunctionCatalogue array directly. The settings file defines ComPort, Language, CmrRm and the rest as free globals, and ApplyMainSettings assigns each one. I am gathering these into a single context that Program() returns. FunctionCatalogue becomes a function that returns the table, so initialization happens on first use and not at some static-init point. Passing the context down through every form would touch far more signatures for little gain. That is why I am using an accessor and not threading a parameter.

In this file the change is mechanical. It adds the program_context.h include, replaces BaseDir with Program().BaseDir, and calls FunctionCatalogue() before indexing. Behaviour should stay the same: the same file names, the same section split, and the same fallback to BaseDir + "TOVAK.FLX" when no case-insensitive match exists. Other users need the same edits. These include Form1's BaseFile helper, the Language lookups in FormShow, InfoMsgShaded in FormCreate, ApplyMainSettings, and the tests that read NETINFO, protocol and catalogue files. The existing tests should keep passing. They check that the written TOVAK.FLX keeps its keys and that a modified catalogue entry survives a restart. They also check that a junk list file is reported and the built-in catalogue stays in place.